glTF materials that use metal/roughness do not draw like metals today. A smooth red metal keeps a flat red diffuse colour, when most of its colour should move into a dimmer red reflection and highlight. Users want metal/roughness handled as closely as the engine's lighting allows, with the conversion log naming the materials drawn this way. There is a catch: many glTF models never state a metallic factor, and glTF's default of 1 would turn every such model dark. Those materials must keep drawing as the dielectrics they look like.

At present the converter ignores metalness, so the material flag for metal/roughness probably has no effect on what is drawn. My plan is to approximate it in ReadMaterialFeatures. A metal's base colour moves from diffuse to specular. Half of the reflectance stands in as ambient, to represent the surroundings a metal reflects. A dielectric keeps its colour and reflects 4 %. The light pass fixes highlight sharpness, so roughness can only dim the specular, through the squared (1 − roughness) term. Materials handled this way go into a new "approximated" group, which reports a line such as "approximated: metal/roughness: 'red'".

The hard part is the default. Assimp gives a metallic factor of 1 to every glTF material that does not state one, so trusting Assimp's value would blacken most models. The converter therefore reads the glTF JSON itself and records, per material index, whether the file states a factor and whether a metal/roughness texture is used. ConvertOptions carries a gltf flag and statedMetalness. ConvertModel fills both, and BuildMaterials sets materialIndex_ before reading each material. When a texture is present, the factors only scale what the map holds, so I skip the approximation there too and clear the flag. The single-file GltfLightRangesOfFile helper can go, probably because ConvertModel now reads the JSON once for both purposes; I still need to check its callers.

The test renders a uniform red primitive three ways: smooth metal, rough dielectric, and no factors at all. The plain material must match the rough dielectric pixel for pixel and stay red-dominated. The metal must carry less than half the dielectric's red while still being red-dominated. Its log must contain the approximated line.